The archive reader and the texture search each keep their own list of texture extensions, and the two lists disagree: an archive member named "caps.jpeg" is counted as a texture, but the texture search never tries ".jpeg", so such a texture goes unfound. Both should share one list, and the search should find ".jpeg" files without regard to case, with ".jpg" still tried first. While touching the archive, its case-folding and repeated-path behaviour needs tests so that nothing shifts unnoticed.

Today kind_of in the archive code checks the suffix after the last dot against its own array: dds, tga, pcx, png, jpg, jpeg, ani, eff. The texture search has a separate kExtensions array of ".dds", ".tga", ".png", ".jpg", ".pcx". It uses that array both to decide whether a name already carries an extension and to build candidate names. There is no ".jpeg", so a model asking for "caps" never tries "caps.jpeg". I will move the extensions to one shared place, pof::kTextureExtensions with pof::texture_kind. The ".jpeg" entry must come after ".jpg" so that "Nose.JPG" still beats "nose.jpeg". I keep ani and eff in kind_of only, as explicit checks. They are textures to the game, but no decoder here reads them, so they must not enter the search list. The several private lower-case helpers (folded, lower, lowered) can then all use pof::lower_ascii.

Because kind_of now goes through texture_kind on the name, I want a test that pins its behaviour. Extensions should match in any case: "Hull.JPG", "x.PCX", "fire.Ani". "caps.jpeg" should be a texture, "ship.POF" a model and "ships.tbm" a table. Only the last path component counts, so "maps.dds/readme" is Other, and a bare "dds" with no dot is Other.

same_path and path_less now fold through lower_ascii, so I also want a test on repeated paths in a VP. The same file appears three times under folders "maps" and "MAPS" with differing case, and other names sort between the copies. find should return the last entry for any spelling of the path. files_in should list each path once, using its last entry, in sorted order. Each repeat should be recorded as a note.